Building the procedures code under a stricter Qt configuration fails, or at least warns, because several places pass raw narrow string literals where a QString is expected. These are column name lists, caption lists and bind-parameter maps in the people and register selection procedures. Most of the captions are Cyrillic, so they depend on an implicit const char* to QString conversion and its encoding assumption. I want every such literal to be an explicit UTF-16 QString literal, so the file builds with implicit ASCII casts disabled. Results and captions must stay exactly as they are now.

Today vybpeople, vybpeople2 and vybreestr build their QStringList of column names and captions from bare brace-initialised literals such as "FIO" and "Ф.И.О.". The bind map in vybpeople2 has a bare "NKART" key too. Each of these goes through the implicit const char* constructor of QString. Elsewhere the file already uses QStringLiteral for SQL text and for the "DATAR" date-column hint, so the style is mixed. The implicit path is what breaks once QT_NO_CAST_FROM_ASCII or a similar restriction is on. For the Cyrillic captions it also quietly relies on the source being read as UTF-8, so they look like plain ASCII strings when they aren't.

The fix I'm choosing is Qt's u"..."_s literal operator, brought in with a file-scope using namespace Qt::StringLiterals. I could wrap every entry in QStringLiteral, which the file already uses. But a list of six captions, each wrapped that way, gets long and hard to scan. The _s form produces the same compile-time UTF-16 QString with far less noise. The same conversion is happening in the dataset declarations and in the tests. There, small local helpers that called QString::fromUtf8 are being dropped in favour of _s, so using it here keeps the codebase consistent. I'll leave the existing QStringLiteral calls alone, because they are already explicit and changing them adds nothing.

Because the u prefix makes these UTF-16 literals, the Cyrillic text and the "№" sign are encoded by the compiler rather than decoded at runtime. The strings should come out identical as long as the source file is UTF-8, which it presumably already is. One thing to watch is brace initialisation. QStringList{u"FIO"_s, ...} and the QVariantMap-style bind argument {{u"NKART"_s, a[0]}} must still resolve to the same overloads of emptyResult, readResult and Connection::exec. They should, since the element type is now exactly QString instead of something that needs a conversion. The longer readResult calls will need re-wrapping to stay within line width, but that changes only layout. The procedure logic stays the same: the matchingKeys lookup, the empty-keys early return, the WHERE/ORDER BY text and nameOrder.

I also have to check the rest of this file, below vybreestr, for more bare literals. The header or build flags that turn on the stricter cast mode belong to whoever enables it project-wide, and that still needs a look. The tests use some bare "F"/"I" keys in bind maps, which probably need the same treatment if the flag applies there.

For tests, the point to pin down is that nothing visible changes. vybpeople, vybpeople2 and vybreestr should return the same column names, in the same order, with the same Russian captions, compared byte-for-byte against the expected strings. DATAR should still be treated as a date. The empty-match paths should still return the right column lists, so emptyResult in vybpeople and vybreestr keeps its columns and captions.